Music playback costs far more processor time than it should. The music thread lets the audio sink pull the synthesiser's output 20 ms at a time, and every small pull is paid for by both our thread and the sound library. Playing a recording also runs a per-sample gain loop even when no fade or transition is under way. Separately, the program sometimes aborts at exit, shortly after the sound stream is closed. I want playback that is noticeably lighter on the processor, still never starves the stream, still makes a pause audible within about a quarter second, and exits cleanly.

Today `MuziekDraad` starts the `QAudioSink` in pull mode on a `PcmBron` that wraps the synthesiser. It runs no event loop. Every `bijvulMs` (100 ms) `vul()` calls `QCoreApplication::processEvents()` up to 100 times while `bytesFree()` is at least `kleinsteSchrijf`, so the sink can pull 20 ms chunks until PulseAudio's buffer is full. Each pull is a separate trip through Qt's sink and the sound library. Doing that many small transfers per second costs real processor time, and I believe it comes to about twice what the same music needs when written in bigger pieces.

The sink also has a push mode, and I will use it. `sink->start()` without an argument returns a `QIODevice` that I keep in `schrijfKanaal`. Each top-up works out how much is already in the stream as `bufferSize() - bytesFree()`. I use the sink's reported buffer size rather than `gevraagdeLatentie`, because the server may grant a different size. I render only what is missing up to a 250 ms target, capped by `bytesFree()`, and write it in one call. The amount is rounded down to whole frames. If the shortfall is below 20 ms, or negative because the stream already holds more than the target, nothing is rendered. I will move the top-up to every 150 ms, so the stream should never hold much less than about 100 ms. A pause still takes effect within the 250 ms that is queued. I could have kept pull mode and just lowered the wake-ups, but the sink's pull size is what makes each transfer small, so that would not help.

The write can take less than I offer, because the sink accepts only what the server has room for. Rendered audio cannot be thrown away or rendered again, since the synthesiser has already advanced. So the part that was not taken stays in `wachtend`, no new audio is rendered while anything is waiting there, and that remainder is written first on the next top-up. `wachtend` and `schrijfKanaal` are reset whenever the sink is started or closed, so old audio never reaches a new stream. `bron` and its open call go away from the thread. Whether `PcmBron` is still needed anywhere else needs a look.

Two cheaper changes come with this. When a recording plays outside a fade-in or a transition, the gain loop leaves every sample unchanged, so it will be skipped completely. It still runs whenever `inFade > 0` or `overgangPos` is in the first half of `overgang`. In the reader, consecutive reads already sit at the right file position, so it only seeks when the position differs.

For the abort at exit: `sluitUitvoer` already keeps stopped sinks alive at the end of the program, because the server's thread may still deliver a last state change to them. A drain ending is another late callback of that kind, so I will keep every stopped sink, not only the one closed at the end. New sinks are created only after the server was lost and came back, so this costs little memory. Even so, the server tells Qt's engine a moment after the stream goes, and the engine then queries the sink. If the program tears the engine down during that query, it aborts. After the final close, `run()` will therefore sleep 200 ms, but only if a sink existed.

Tests should confirm that playback has no underruns across long tunes and during recording playback. They should check that a pause is heard within about 250 ms, that a partial write neither loses nor repeats audio, and that recording output outside fades is byte-identical to the file. Repeated start and quit runs should show no abort, and processor use should drop clearly compared with the pull version.